After login, the account-configuration messages that carry the two group tables (sub-code 4) and the edition name and version (sub-code 2) reach the session, but it keeps nothing from them. Only service addresses are retained. The session should hold the group tables and edition details so other code can query them, and the login test should prove this.

Right now handleAccountConfig only acts on the service-address sub-code. It stores m_addresses, derives m_connect1/m_connect2 and notifies the UI. Every other sub-code only reaches accountConfigChanged, so nothing on the session keeps the parsed groups or edition fields. I'll add branches for sub-code 2 and sub-code 4 that copy update->editionName/editionVersion and update->groups1/groups2 into members. I'll expose them through const accessors next to serviceAddresses(). Storing the already-parsed values is better than re-parsing the payload elsewhere, and it keeps the UI notification unchanged.

For the test I'll extend serviceMessagesAfterLogin instead of writing a new login fixture. I'll add a "4;" entry where ':' probably separates the two tables and ';' separates entries, so table 1 should have two entries and table 2 should start with "Metals". I'll also add a "0;" welcome memo in non-ASCII text and expect it under Common/ChinaLoginMemoContent. Whether the memo is already saved by existing code still needs a look. I'll use QTRY_COMPARE for the asynchronous arrival.